The commmanager and plclink test suites each carry their own copy of a helper that starts a manager process the way the task start does, waits for it to get ready, reads its published endpoint and shuts it down on destruction. They also each carry their own copy of the polling "eventually" wait. The copies already differ a little, for example in whether they can quit on request and in how they read the endpoint. The suites should share a single helper so that manager start-up and teardown behave the same in both.

Today this header declares its own ManagerProcess class. Its start takes a program name, a manager index and an Env that defaults to fast_env(), a static that sets a 50 ms client check and a 200 ms idle end. The matching source file posts kMsgQuit to the published window, terminates the process if there is no window, and kills it if it has not ended within 3000 ms. The plclink header has almost the same class. Its start hardcodes "test_manager" and has no program parameter, and it adds a quit() method. Both headers also define the same eventually template, which polls every 5 ms up to a 5000 ms default.

I plan to alias ManagerProcess to testsupport::ManagerProcess and eventually to testsupport::eventually, with both living in the testsupport headers. The shared start probably should not default to commmanager's tick and idle variables, since plclink has its own names for them (kManagerTickVariable and kManagerIdleVariable). So fast_env becomes a free function in commmanager_test, and every call site has to pass fast_env() itself. The plclink side gets a kStandInManager constant so its callers can name "test_manager" explicitly.

The ManagerProcessTest call sites need fast_env() added as the third argument, and ScriptedManagerTest needs kStandInManager added. Because there is no longer a default, a test that forgets the env starts a manager with slow checks. That would show up as timeouts in the idle-end tests. I still need to check that the shared window() reads the GlobalBlock the same way both old versions did. The existing tests for second-manager refusal, idle exit and killed-client dropping should keep passing with fast_env() added to their start calls.